Two things about calibration data files need fixing. First, the automatic name is built straight from the Sensor ID. An empty ID gives a name like "Sess_123_", and an ID holding "/", "\" or ".." can point outside the session folder. Such an ID should give no automatic name at all. Second, if the disk fills while a calibration file is being rewritten, the old file is lost or left half written. A failed write should be reported as "Can't open file: <path>" and leave the earlier file exactly as it was.

Right now AutoStem joins folder, session name, a two-digit-or-wider number and the Sensor ID without checking the ID. The test pins that down: an empty ID gives "Sess_123_". FreeFileName then counts up from whatever stem it gets. I want AutoStem to return an empty string when the ID is empty, only blank, or holds "/", "\" or "..". FreeFileName should pass that empty result through unchanged, so the caller sees "no name" instead of a made-up one. An ID with an inner space, such as "S 2", is still a plain file name and must keep working, so I replace the empty-ID example with that. The loop over "", " ", "../up", "a/b", "a\\b" and ".." checks both functions. The same rule is probably going into the reference-table code and the calibration window, which gets its own warning text, so those paths will refuse the same IDs.

The second issue is how WriteXcl writes. It probably truncates the target and writes in place, so running out of space partway leaves a short file. Checking free space first would not be reliable. Writing to a temporary file beside the target and replacing the target only after everything is flushed keeps the old contents until the new ones are complete. When the write fails, the message stays "Can't open file: " plus the path, the same text the existing unwritable-folder case shows.

For the test, I write a one-point file at the real automatic path and cap file size at 64 bytes. That limit probably comes from a helper in the shared test support, reused by the reference-table and targets tests. I then ask WriteXcl for four points. The test must confirm three things: the call returns false, the dialog text matches, and the old bytes are still on disk unchanged.